The fuzz harness header comments tell people to pass extra cache settings to the fuzz preset so that the runner libraries get coverage and sanitizer instrumentation. That is awkward and easy to get wrong. The documented commands should be just the plain preset, with the runner libraries still fully instrumented.

The header of the game-file loader harness currently tells the reader to configure with RUNNER_SANITIZE=ON and CMAKE_CXX_FLAGS=-fsanitize=fuzzer-no-link. The sprite-chunk harness asks for a different flag set, fuzzer-no-link plus address and undefined. The reason is that without the flags the fuzzer gets no coverage from the runner libraries, and AddressSanitizer does not check their own loads. Two harnesses describing the same need in two different ways is a sign this belongs in the build configuration, not in each comment.

So I'm changing the comment to the plain preset invocation and dropping the explanation of the extra settings. The scratch-corpus note stays, and so does the command for running with the committed gamefile seeds. This only holds if the fuzz preset itself (and probably the runner library targets) now applies fuzzer-no-link and the sanitizers. That still needs checking in the preset and CMake files. The simplest check is that a plain `cmake --preset fuzz` build of fuzz_gamefile_load links and reports coverage from the chunk walker code.